The session gate makes the firmware's "start the bootloader" request and the bootloader greeting look like one operation. So the gate lets the firmware request through while the bootloader is idle, and the bootloader would read it as a command. Also, while a status reply is awaited, the user cannot let go of the pedal. The greeting should be gated as its own operation, and unlinking should stay possible during a request.

Today `allows` uses `BootloaderEntry` for two different messages. One is the firmware's request to enter the bootloader. The other is the greeting that talks to an already running bootloader. In `BootloaderIdle` the gate permits `BootloaderEntry`, `BootloaderCommand` and `Unlink`. That means the firmware request can slip through to a bootloader that reads every byte as part of a command. I want a separate `BootloaderGreeting` operation. `BootloaderIdle` allows the greeting but no longer allows the entry request. `FirmwareTooOld` allows both, because that is where the way out starts. I also have to add a case for the new operation to `operationName`. Everything that sends the greeting must ask for the greeting rather than entry, and the firmware upgrade code probably needs a look for that.

`Requesting` currently returns false for everything. Unlink is different: it does not answer into the pending reply, it ends the wait. So allowing only `Unlink` there is narrower than loosening the mode generally. The gate test needs the new operation in the full list it checks, plus the per-mode allowed sets. Those sets are firmware modes and `FirmwareTooOld` allowing both, idle bootloader allowing greeting but not entry, and requesting allowing only unlink. It is also worth a test that the greeting behaves as an exchange, and one that an unlink during a request ends it promptly.